Lookups and updates on a context map scan every entry. Callers that attach thousands of contexts to one activation therefore pay a full scan for each key they set or look up, and the cost grows quadratically. Keyed access should stay fast when maps are large. Behaviour must not change: insertion order, "later value replaces the earlier one in its first position", copies that stay independent, and equality that compares entries in order.

Today both ContextMap::set and find walk entries_ in order and compare each key. That is the whole cause: every operation is linear, so building a map of n contexts costs quadratic time. The vector has to stay, because entries() exposes the ordered list and serialization probably depends on that order. So I keep entries_ as the single source of order and add an optional key-to-position index beside it, a TextMap<std::size_t> from the seeded hash header. A plain unordered_map would not use that seeded hashing. Small maps are the common case, and I don't want them to draw a hash key or allocate, so the index is only built when the map reaches kIndexedFrom (16) entries. Below that, a shared position() helper still scans. Because entries are only ever appended or overwritten, never removed, the stored positions never go stale.

The defaulted operator== would now also compare index_, and it has to compare only entries_. Otherwise a map that was copied could in principle disagree with an equal one. I will define it explicitly. Copying a map copies its index too, and that index holds positions, not pointers, so the copy stays valid and independent.

The test should replay several rounds of overwrites and new keys against a plain front-searched vector. It should check entries() after every set, across the threshold, so it exercises both the scanning path and the indexed path. It should confirm that find misses on absent keys and on prefixes, and that mutating a copy leaves the original untouched and makes the two compare unequal.